When the operator types a value into one of the set-up window's condition fields and it cannot be stored (it doesn't parse, for example), the window ignores the failure. It goes on and refreshes the parameters as though the edit had been accepted, and it says nothing about why. The operator should see the reason in a message, and the text they typed should stay in the edit so they can correct it. This change also goes along with some renaming elsewhere: the serial port class, the run report type and the results writer.

At present `SetupWindow::StoreEdit` calls `StoreEditedValue` and throws away whatever it returns, then calls `RefreshParameters()` unconditionally. `StoreEditedValue` probably reports failures through a `Result<>`, since the new code checks it and calls `.Reason()`. Because the result is ignored, a rejected value produces no feedback. Refreshing also repaints the fields from the state, so the operator's bad text is probably overwritten by the old stored value, and they never learn what went wrong. I will hold the result in an if-with-initialiser. If it fails, I show `stored.Reason()` through `ShowMessage` and return before `RefreshParameters()`, so the edit keeps what was typed. I prefer this to clearing the field or silently restoring the old value, because the operator can then mend the input in place.

The remaining edits in this file follow changes elsewhere. `TComPort` becomes `SerialPortLink`, so the include and the `make_unique` in the constructor change. The setup dialog is no longer a member call, `ShowSetupDialog`. Instead a free `ShowSerialSetupDialog(*ownComPort_, this)` is called from `SerialPortClick`, so I need to include `SerialSetupDialog.h` as well. `RunReport` is renamed `RunOutcome`, so the `OnRunFinished` lambda's parameter type changes; its logic on `StoredPoints > 2` stays as it is. Other users of these names, such as `TrackingRun`, `SessionRunner` and the summary helpers, are being renamed in step. I still need to check any remaining references, including tests.

A test should feed an unparseable value into a condition field and check two things: a message carrying the reason appears, and the edit still holds the typed text. It should also check that a valid value still stores and triggers a refresh. The early return when `state_` has no conditions stays unchanged.